The lambda body passed to PostRecord in TShapingPage::PostCurveReply sits at the same indent as the call's arguments. That breaks the project's formatting and makes the callback hard to read. The code should match the formatter's output, with no change in behaviour.

In PostCurveReply, the PostRecord call takes a lambda that captures rec, three word pointers and two labels. The lambda sets the chart points, updates the min and max labels, and writes RBuf_Count, InitAxisMin and InitAxisMax through those pointers. Its statements sit at the same column as the call's arguments instead of one level deeper. This looks like a formatting pass that was skipped. The same sweep probably also re-wraps initializer lists and long PostRecord calls in other files to the column limit.

My fix is only to indent the lambda body one more level so it reads as a nested block. I am not restructuring the code, for example by pulling the lambda out into a named local. That would go beyond a formatting change and would make review harder. The statements, the order they run in, the captures and the std::move(stillShown) argument all stay exactly the same. That means no test can tell the difference. The real checks are that the code still builds and that running the formatter over the file makes no further changes.